The database reader reports a damaged or unreadable file by throwing an exception, and every caller, this fuzz target included, has to catch it. Failures should instead come back as ordinary return values that carry a message naming the file. The fuzz target should keep checking its promise: a damaged file gives either a consistent table or a message that names it.

Right now the fuzz target calls readMaindata inside a try block. A null table counts as "no table and no error", a good table goes to checkTable, and a caught DbError must name g_path. readMaindata now returns a TableResult, which is either a failure with a message or a pointer to the table, so the try/catch and the dberror.h include are no longer needed. I test the result first. On failure, the message must contain g_path. On success, the pointer itself can still be null, and that is still "no table and no error". Otherwise I pass **table to checkTable. The form choice and the check of reader reports afterwards do not change. The header comment has to stop mentioning DbError and instead promise a failure whose message names the file.

The same conversion affects openDatabase, runReaderProgram, readMaindataInProcess, the context search, and the tests that used to catch DbError. Each of those now returns its failure instead of throwing it. I still need to look at the rest of the project for callers that catch DbError. The fuzzer's job stays the same: no input may produce a null table together with no failure, and every failure message must include the path.